Tests and a benchmark seed the queue model by calling its mutators directly: appendItems, finishJob, setItems, updateItem, setConversionRecoveryIDs and intake(). We want those operations closed to production callers so the queue changes only through its intended paths. Tests still need a sanctioned way to set up queue state.

In this test fixture, a helper builds a Running QueueItem in the temp dir. It appends the item to m_app->queue() and then calls finishJob with the given state and no extra detail. That only compiles while appendItems and finishJob are public on the queue model. The same direct calls appear across the shell, quit, scale-layout, content-view, queue-row and convert tests and a benchmark. So narrowing the model's interface means each of these call sites has to change.

I'd rather not leave the methods public with a "tests only" comment, and I don't want fixtures rebuilding state through the full intake flow. Instead, one test-peer class gets friend access and forwards each call. Here that means including the peer header and routing appendItems and finishJob through QueueModelTestPeer, keeping the same arguments and the std::move of state. Behaviour should be unchanged, so the existing assertions are the check. I still need to confirm the model grants friendship to the peer.